The jobs counter page in the tools data menu builds all of its widgets in the constructor. That happens even though most operators never open it. Along with the campaign and totals pages, it adds to the view's start-up cost for nothing. The inside of these pages should be built only when they are first shown.

Some behaviour must not depend on whether the page was ever opened. The result of the PDF report save must still reach the operator. The job-number keypad must still work. Code that looks into a page from outside must find it fully built.

Today the DataJobs constructor does everything at once. It calls setUpFrame, creates the job button, the counter labels, the clear and save-PDF buttons and the keypad through mKit->addKeypad(), and lays them out in the row grid. It also connects eventTripCntPdfSaved to JobDataSaved. DataCampaign builds its rows and clear label the same way. I want the constructor to do only what has to exist before the first show. Everything else moves into a buildInside that PageInside::buildOnFirstShow runs the first time the page becomes visible.

Two things have to stay in the constructor. The first is the eventTripCntPdfSaved connection: a report can be saved while the page has never been opened, and its result should still show. The second is the keypad. A caller may reach it before the page is shown, so I create it with SettingPageKit::addKeypad(this) rather than through mKit. Given where mKit->addKeypad() sits now, mKit is probably only set up inside setUpFrame. Whether JobDataSaved itself touches widgets that may not exist yet still needs a look.

Everything that can run before the build must guard against empty members. That is why the pointer members get nullptr initialisers. retranslate returns early when PageInside::isBuilt is false, because the build already uses the current language. commitJobNumber still writes DS_JOB_NUMBER_REQUEST, but it calls refreshValues only when the page is built. editJobNumber forces PageInside::build first, because the keypad flow expects the page's widgets to be there.

The getters in ToolsViewData (jobsPage, campaignPage, totalsPage) become out-of-line and force the build, since their callers look into the page. The alternative of building every page eagerly when something asks for the stack would undo the saving.

Tests should pin down several things. A freshly constructed DataJobs has no job button but does have a keypad. A PDF-saved signal before any show still reaches JobDataSaved. retranslate and commitJobNumber do not crash before the build. The first show builds the page exactly once. Calling jobsPage() returns a built page.